The fake shell opener in these tests records the raw ShellExecute arguments: verb, parameters, directory and show command. The shell-opening interface is moving to a single request from the design layer, so the fake must follow. Tests should then check only the owner window and the file opened.

Today RecordingShell overrides shellExecute with the full argument list. Each call it stores owner, operation, file, whether parameters and directory are null, and showCommand. The interface is changing so that shellExecute takes the owner and one design::ShellOpenRequest. The fake no longer compiles as it stands, and it should not go on restating the low-level call. The verb and show command are probably settled where the request is built, and are better pinned down there than in every win32 test that opens something.

I could copy the whole request into ShellCall. But the tests here only care that the right window asked and the right file was named. So I keep just owner and request.file. Any test that still reads calls[i].operation, showCommand or the null flags will break and needs a look. It should assert on owner and file instead. What a test should pin down is that one call happens, owned by the expected HWND, with the expected file.